The game has no helper companion. Nothing makes the helper window or the hint window, and nothing opens the helper's video clip. The companion should come up hidden when the windows are made, with its clip open. If the clip file video/Helper.avi is missing, startup should stop and say why, rather than go on without the helper.

Today the main form holds the store lines, the lucky round and the four answer labels, but it has nothing for the companion. The application owns the main form, marks, question and lucky windows, and has no helper or hint window. I am giving the main form a Companion member, found in game/companion.h, and an accessor for it. The companion's timers and steps belong to that window, so they live and die with it. The alternative would be a free-floating object on the application. That is worse, because the timers would then outlive or race the form they drive.

The application gains a THelpL and a THintik, accessors for both, and a connectCompanion step alongside connectGame. createWindows has to open the clip and, if that fails, report a message naming video/Helper.avi and "файл не найден", then return false. Tests should pin down three things: the helper's Player is open after a normal start, both new windows start hidden, and a start from a directory without the clip yields exactly one message and a false result. The clip is looked up under the current directory, so the tests have to set that directory to the build's app folder.